The re-sort benchmarks only measure three list shapes: quote names, customer names and shuffled numbers. Names that carry fractions, or whole units together with fractions, are not measured, although they are where the numeric re-sort is most likely to be slow. There is also no way to hunt for unusually slow inputs beyond these fixed shapes. I want the benchmark to time the numeric re-sort on those fraction-bearing names. I also want a reproducible search over random lists of the known name families that reports the slowest list found and how to regenerate it. Without this, performance problems on such names go unnoticed.

Today the benchmark file defines a Shape enum with QuoteNames, CustomerNames and ShuffledNumbers. listOf turns a shape into texts through BenchShapes. The shapes helper registers every shape at n = 1000, 10000 and so on, up to a largest size. NumericReSort runs up to 100000 and ReSortOracle up to 10000 with a single iteration. In reSort, the output is checked against the other routine when the benchmarked routine is the oracle itself, or against the oracle when the list has at most 1000 items.

The gap is that fraction-bearing names, and names that mix units with fractions, are never timed. I am adding QuoteFractions and QuoteUnitsAndFractions to the enum and mapping them in listOf to BenchShapes::quoteFractions and quoteUnitsAndFractions. Those generators live in the shared shapes code and still need writing or checking there. NumericReSort should cover all five shapes. The oracle is the step-by-step re-sort, and on fraction names it is far too slow: it takes hours for 1,000 names. So it stays on the first three. I therefore give shapes a lastShape bound and loop from QuoteNames up to it. That relies on the enum order, so the new values must go after ShuffledNumbers, and the hard-coded initializer list changes into a counted loop.

The same cost affects the correctness check. For NumericReSort on the new shapes, even the 1000-item case would call ReSortOracle, so I limit the check to shapes up to ShuffledNumbers as well. The condition becomes: not NumericReSort, or (n ≤ 1000 and shape ≤ ShuffledNumbers). The comment should say why, and that the tests compare the two routines on fraction names instead. The benchmark is not the place for that comparison.

For the search, I want a new benchmark that walks a range of seeds for each family. It builds 1000-name lists from BenchShapes::randomList(family, 1000, seed) and times NumericReSort with steady_clock, keeping the best of three runs to dampen noise. It then records the slowest time, its seed and the mean. Reporting the seed matters, because randomList regenerates the exact list from it, so a slow case can be reproduced and studied. The counters go into state.counters and the family name goes into the label. This needs a Family enum, a Families count, familyName and randomList in BenchShapes. The randomList list should be half in text order and half in folder order, as the comment describes; I need to make sure it is built that way. I register every family with 200 lists and one iteration, since the timing happens inside the loop and not through the benchmark's own timer. The benchmark's own time is then just the total wall time, which is fine.

Edge cases: the mean divides by lists, which is always 200 here, so it is never zero. best starts from the first run instead of from zero, so the minimum is correct. The seed is unsigned and runs from 0 to lists − 1. I add `<chrono>` for the timers. std::min probably arrives through the existing includes already, but I should check whether `<algorithm>` is needed. The ReSortOracle registration only needs reformatting to pass the ShuffledNumbers bound.

For tests, the important point is that NumericReSort and ReSortOracle agree on fraction and unit-plus-fraction names. These should be small lists, since the oracle is slow. randomList should also be deterministic for a given seed, so a reported slowest seed reproduces the same list.